When a message box or input box is up, some window managers still draw a minimise button on its title bar. The box ignores the flags asking for no such button. If the user minimises it, the program is left showing nothing that accepts input and looks hung. A modal box should never stay minimised. It should come straight back and take the user's input again.

The window-flag helpers here, CloseButtonOnly and BorderOnly, only ask the window manager which buttons to draw. A manager is free to ignore that and put a minimise button on every window. So a modal QMessageBox or QInputDialog can be minimised. Every other window is blocked while it is up, which leaves the user with nothing that answers.

I can't prevent the minimise, so I'll undo it. The plan is a small QObject event filter, parented to the window so it dies with it. It watches for QEvent::WindowStateChange while the window is minimised, then calls showNormal, raise and activateWindow. I defer that through a zero-delay QTimer::singleShot and check isMinimized again when it runs. Restoring from inside the state-change event can race the manager's own handling, and the state may have changed by then. The filter always returns false, so the event still goes through.

I'll expose this as KeepShownWhileModal in the header and call it in makeMessageBox and runInputBox right after CloseButtonOnly. A test should minimise a shown box and check that it is back to normal after events are processed.